Every place that touches tracks re-derives which grid goes with which tab. It does this by parsing tab captions back into track numbers and looking the number up in the grid array. The same loop is copied across open, save, new, the score writer, tests and benchmarks, and the copies guard against missing grids in slightly different ways. The tab/grid pairing should be owned in one place. Track iteration should be uniform and in tab order, so that save and open behave the same way everywhere.

Today `saver` walks `TS1` from 1 to `Count()`, turns each caption into a number with `trackNumberFromCaption`, and calls `MSF1.find(n)`, skipping the track when the number is not positive or no grid is found. Only then does it move the grid to its last column. `scoreText(TS1, MSF1)` repeats the same caption parsing inside the writer, with its own `isLoaded` check. After Open, `Command14_Click` resets three loose fields, `noteLength`, `noteType` and `noteWidth`, to the quarter-note values by hand. The note-entry state and the track pairing are both spread across `Form1`.

I'll route everything through the form's `tracks` object. `scoreText` takes the track list. The column-advance loop iterates `tracks.inTabOrder()` and uses each track's grid directly. The reset after Open becomes `entry.choose(noteValue(NoteDuration::Quarter))`. The `track_caption.h` include then goes away here. I'm keeping the `Cols() > 1` guard, so an empty grid keeps its column. `inTabOrder` probably has to own the "skip unloaded grids" rule that the callers used to apply, and that is worth a check. Tests should confirm that save output matches tab order, that open-then-save round-trips, and that `entry.noteWidth` is back at 412 after Open.